A page built from a question can still point at files outside the picture folder. A picture name the page builder writes, or an <img> or CSS url() inside a question's own text, should only ever open a bare file name in that folder. Absolute paths elsewhere, file:// URLs, Windows paths, ".." and subfolders should open nothing. The editor should also refuse such picture names when it reads exchange text or exports questions, rather than storing or carrying them.

Today render::isBarePictureName decides whether a stored picture name is a bare file name. The editor applies it only through pictureNameProblem, which also enforces the 10-character img column limit. References that occur while a page is displayed have no single rule. A picture path the page builder wrote, or a url() in question text, may resolve wherever it points. The exchange-text reader takes q.picture as is, and uncarriedInQuestion checks line breaks and look-alike lines but not folders.

I'm adding one render-side resolver, render::pictureFileOf(folder, reference). It returns the full file path, or nothing. It accepts a bare name, or the folder path followed by a bare name, since the builder writes that form itself. The remaining name must pass the same bare-name test. I won't try to normalize paths, because "/bank/data/../test.mdb" has to be refused and not collapsed. I'll also strip the folder-only part of pictureNameProblem into pictureFolderProblem. That way the text reader and the export check can refuse outside names without applying the length limit, which is a storage concern. An empty picture is still allowed in export.

The test should pin down several behaviours. Bare and folder-prefixed names both resolve, including non-ASCII names with spaces. Everything else opens nothing: file:// even when it points into the folder, "..", subfolders, a sibling folder sharing the prefix ("/bank/database/"), backslash paths, the folder alone, the folder plus "..", and the empty string. An empty folder should resolve nothing at all. Where the page loader's URL and CSS handling calls the resolver still needs a look.